The first call to the LAPACK table accessor can hang the process for good. While the table is being built, Python code runs and another thread may take the GIL and call the same accessor. That thread then waits on the static's guard while holding the GIL, so neither thread can move. This must not deadlock.

Today lapack() builds its mux::Lapack in a function-local static initialised by a lambda. The lambda imports scipy.linalg.cython_lapack, reads __pyx_capi__, and pulls capsules out of a dict. All of that is host code, and it can release the GIL. If a second thread gets the GIL and enters lapack() at that moment, it blocks on the C++ static's initialisation guard while still holding the GIL. The first thread needs the GIL to finish, so the two wait on each other for ever.

I will switch to the shared made_once helper, the same one now used for kit(), gate_maker and circuit_maker. The static becomes a null pointer. Any thread that finds it null builds its own table, and because the GIL is held at each step, the first result stored is kept and the later ones are deleted. The cost is a possible duplicate import and capsule lookup, which does no harm. A test should call lapack() from several threads at once on a cold start and check that they all finish and get the same object.